An information box can only show a single message today. Some messages need a second, informative line under the main text that explains why the result came out as it did. That extra explanation should be shown in the box. Scripted test runs must be able to check it as well.

The dialog interface has Information(parent, title, text), which gives an OK box with one message. There is no way to add the secondary, informative text that a message box can show under its main message. So the base interface gets a virtual InformationWithDetail that also takes an informative string. This test double, which overrides every dialog call and records it as a scripted step, must override the new call too. Otherwise it would fall through to the real implementation and pop up a box in tests.

The recorded step struct already has Text and Detail fields, and Detail already carries extra information per kind of dialog. I don't want a new field, so the informative text goes into Detail, and I extend its comment to cover that use. The title and main message probably go in the same places they do for Information. A test should script an information box with a detail and check that the informative string comes through in Detail, separate from the main text. It should also check that a plain Information call still leaves Detail empty.